The command-line programmer's progress output always says "programming" and counts "records". That is accurate only while an image is being written. The tool now also reads flash into a file, verifies an image by reading it back, and blank-checks a user-chosen range. During those byte-by-byte passes the bar and the periodic lines should name what is actually happening and count bytes. The CLI also has to pass the blank-check range, the verify-after-program choice and the expected device id to the operations. Without this, the progress output misleads the user and those options have no effect.

Today TCliHost::Options copies the baud, the image-reuse flag and the erase blocks into TIspOptions, and nothing else. The new parsed arguments (rangeStart/rangeEnd, noVerify, expectDevice) never reach the operations. RecordProgress hard-codes "programming" in two places: the terminal bar's snprintf format, and the every-tenth-percent Say line, which ends in "records)". Its time estimate runs from m_firstRecord. By the member's comment, that is meant to leave out the search, prompt and erase that come before the records go out.

For Options, I map the fields straight across. blankStart/blankEnd come from the range, and the range defaults to 0000-FFFF, so blank-check covers the whole flash unless the user narrows it. verify is the inverse of noVerify. expectDevice passes through as the optional. The operations layer probably needs those TIspOptions fields and must honour them; I still need to check that.

For progress, the host interface gains a SetActivity(what) override, which the operations can call before each phase. The other way would be to infer the phase from the counts, but nothing in done/total says whether it is records or bytes, so an explicit call is clearer. SetActivity has to start a fresh phase. If a bar is open on the terminal, it ends that line with a newline so the next bar doesn't overwrite it. It also stores the label, resets m_lastTenth so the first tenth of the new phase is reported again, and clears m_firstRecord so the estimate restarts rather than folding programming time into the read-back pace. m_activity defaults to "programming", so a caller that never sets it keeps the old wording. The non-terminal line says "records)" only when the activity is "programming" and "bytes)" otherwise. I also update the estimate comment to cover bytes.

Tests should check three things. First, a program-then-verify run yields two separate bars, or in quiet-less non-tty mode two sets of tenth lines, with the right label and unit. Second, each phase gets its own 0% line. Third, Options reflects --range, --no-verify and --expect-device.